The collection-run test checks that every failure when making a new stock deletes the file it made and leaves the main window usable. It only looks at the window after the run, though, never while each error message is on screen. The download's own error messages (codes 102, 103, 104 and 307) should appear while the window is still disabled and showing the busy pointer. The driver's "106, データ無し" message, which comes after the download ends, should appear with the window usable again. The test should pin this down so a regression in that ordering is caught.

The test `EveryFailureOfANewStockDeletesTheFileItMadeAndLeavesTheWindowUsable` loops over a table of failure cases. For each one it clears `messages->shown` and the server's request log, points `Combo2` at an address, and fires `panel->更新作成_MouseUp`. It then compares the shown texts, the request count, the deleted file and, for some cases, a report and the leftover page 3 file. Nothing records what the main window looked like at the moment each message came up. So the test cannot tell a message raised inside the busy section from one raised after the window is restored, and that difference is what the user feels.

The cases split cleanly. The ones with a null `report` fail inside the download: 404, server error, refused, time-out, cut, unknown site, kind 3, a missing quote segment, and a code below 100 without its line. Their messages should come while the form is disabled with pointer 11. The two "作成失敗" cases, pages without rows and kind 4 with no reader, get their "106" message from the driver after the download returns, so the window should be enabled with pointer 0. I add a `busy` flag as the last member of the anonymous case struct, so the aggregate initialisers only need one more value each. A short comment says what the flag means.

To observe the state I wrap the existing recorder rather than changing it. The wrapper is a small `MessageService` that, in `Show`, notes `window_.isEnabled()` and `MousePointerOf(&window_)` and then forwards to the recorder. `Beep` just forwards. Because it forwards, `messages->shown` and `MessageTexts()` keep working unchanged, and no other test pays for the extra bookkeeping. Putting the check into the recorder itself would touch the shared fixture for one test's need, so I prefer the decorator here.

Ownership needs care. I build the wrapper in a `unique_ptr`, keep a raw pointer `seen` for the assertions, and hand it to `InstallMessageService`. That call probably returns the service it replaces, and I hold on to it as `recorder`. This keeps the object that `messages` points at alive while the wrapper still forwards to it. After the loop I install `recorder` back, so the fixture ends with the service it started with. The loop's checks are all `EXPECT_*`, so a failing case still reaches that restore.

Per case I clear `seen->behind` next to `messages->shown`, so each case is judged alone. The expectation is a vector of `c.messages.size()` copies of one pair: `{false, 11}` when busy, `{true, 0}` otherwise. This also checks that every message went through the wrapper, because a missing or extra entry changes the length.

Other parts of the project may need a look too. If the driver currently restores the window before the download's messages, or keeps it busy through the "106" message, this test will now fail, and the ordering in the run code would have to be fixed to match. The test should pin exactly two things for every case: the texts as before, and the enabled state and pointer behind each message.